When the window's looper is blocked for a while, for example by a modal alert, the autosaver's periodic pulse messages queue up. Once the looper frees up, it works through a burst of them one after another. The autosaver should handle one pending check at a time, so a stalled looper never comes back to a pile of queued pulses. A copy must still be taken no later than the pulse interval after it falls due.

Today `_StartPulse` creates a `BMessageRunner` with no count, so it repeats every `kPulseInterval` until it is stopped. `Check` only calls `_StopPulse` when no timer is pending and no writer is running. While the looper is busy, that runner probably keeps posting `kMsgAutosavePulse`, and each queued message later triggers its own `Check`. There is also a flaw in how `Check` handles a running writer: when the copy is unfinished, it returns before it looks at the timer at all.

I'll make the pulse one-shot by giving the runner a count of 1. With that, `Check` owns the whole pulse life cycle. It first stops the spent runner, then collects a finished copy. It takes a new copy only when no writer is running and the timer is due. Finally it re-arms the pulse if the timer is still pending or a writer is still busy. This bounds the queue to a single message at any time. The drawback is that every pulse now costs one runner creation, which is cheap.

Because each pulse is re-armed from `Check`, the constant's comment should say the interval is measured from the last look. Tests should pin down that the pulse keeps re-arming while a writer is busy, that it stops once nothing is pending, and that a copy that falls due during a write is still taken afterwards.